The library's rrd_net_init() and rrd_net_cleanup() do nothing, yet the viewer and rrdcli must include rrd.h and call them around their work. Drop these empty start-up and teardown calls from the public API so that callers no longer need this ceremony.

The platform file defines rrd_net_init() as returning 0 and rrd_net_cleanup() as an empty body. Its own comment says the socket layer's start-up has nothing to do with BSD sockets. Still, this application's main() includes rrd.h only to call rrd_net_init() before registering the meta types and rrd_net_cleanup() after app->exec(). rrdcli wraps every command in a run() helper for the same pair. Removing both declarations from the header is cleaner than keeping empty stubs "for later". Any future socket setup can happen inside rrd_connect itself.

In this file I drop the include and both calls; nothing else here seems to use rrd.h, but that needs a check. rrdcli calls command->run() directly. The platform file keeps only rrd_disk_space, and its header comment should say so. Other callers probably need a grep. A test only needs to confirm that everything builds and links without the symbols and that connecting still works.